The library check decides which stored ids and parent ids the subject lists use, but it reads them by its own rules. A parent id with a fraction, such as 58.25, can be taken as subject 58. That makes the check disagree with the lists. The check should read every id exactly as the subject list builder reads it.

Today the library check's numberOf treats NULL as no number and otherwise trusts QVariant::toLongLong. A real like 58.25 can come out as 58, so a row whose parent id has a fraction looks like a child of a real subject. The subject list builder already reads ids more strictly through wholeNumber in SubjectQueries. There, a real counts only when it has no fraction and lies between -2^63 and just under 2^63. That helper sits in an anonymous namespace, so nothing outside the file can use it. I could copy its rules into the check, but two copies would drift apart again. Instead I widen the namespace so wholeNumber lives in SubjectQueries, declare it in the header with a comment, and have numberOf just call it.

The test adds row 60 with parent id 58.25 next to subject 58. It expects id 60 among the unlisted subjects, together with 52 to 57 and 59.